The quick query only finds files whose names contain the typed text. Users who remember something inside a document but not its name cannot find it this way. The quick query should also be able to search the files' text, with the same group and department limits, the same folder deny list and the same administrator rules that the name search applies. Typing only blanks or punctuation should list nothing. A failure while building the content search should be reported, and the current list should stay as it is. Name search must behave exactly as it does today.

Today `Quick_Query::Condition` does two jobs at once. It quotes the text into a `file_name LIKE '%...%'` test, and it wraps that test in one of three scopes. For the all-groups choice, an administrator gets a bare `where` clause and anyone else gets an empty string. An administrator in one group gets `Folder_NO IN` over the group's rows in `ref_group`, its folders and its departments' folders. An ordinary user gets the folders of their own departments in the group, minus anything in `Tbl_User_Folder_Deny` for their UID. `Run` calls this directly. An empty result already means there is nothing to list.

To search content I need the same three scopes around a different test. Copying the scope SQL into a second builder would let the two drift apart on rights, which is the part that must never differ. So I'll move the scope into a private `Scope_Condition` that takes a ready-made match. `Condition` passes the name test, and a new `Content_Condition` passes whatever `text_index::Content_Match` returns for the query. The existing strings use lowercase `like` in the all-groups branch and uppercase `LIKE` in the others. I'll keep that by choosing the casing from `group_text` before calling the scope, so name-search output stays byte-for-byte what it is now. Any test that compares these strings should keep passing.

`Content_Match` returns empty when the query holds no word. `Content_Condition` then returns empty instead of wrapping nothing in a scope, so the existing empty-condition path in `Run` handles it. A non-administrator choosing all groups still gets empty, just as with names. Unlike `Condition`, the content path needs the connection. Deciding between a full-text `CONTAINS`, the embedded engine's index or a plain `like` may mean a catalogue query. That query can probably throw `db::Error` on a first call, before the fact is cached on the connection. So `Run` computes the condition inside a try and, on `db::Error`, calls `tell` and returns before the list is touched. That matches the promise that a rejected query leaves the list as it was.

Elsewhere, the strip interface needs a way to say whether the user asked for contents. A default that answers false keeps existing strips and test fakes on name search. The header gains the declarations, and the connection gains the native query and the fact cache, which are cleared on close. Only the `administrator` computation moves up in `Run`, so it can be shared by both branches.

Tests should pin down that `Condition` produces the same string as before for all three scopes. They should check that `Content_Condition` puts the content match inside each scope, including the deny-list clause for ordinary users. A query of only punctuation should give an empty condition, as should a non-administrator choosing all groups. `Run` with content search on and a failing connection should report the error and leave the listed files unchanged. A strip that does not override the new method should still search names.